The band detection across a document quad rejects shaded bands when only one end is found, even though the same shaded band is accepted when both ends are present. These detections are lost outside the main-document rim case. One-ended shaded bands should be accepted on the same terms as two-ended ones.

In `acrossBand`, a candidate that is not `plain` is skipped when `(oneEnd || !isShadedBand(midA, midB))` holds, unless `mainOnly_` is set and `isBandWithRim(a, b, na, nb)` passes. So whenever `oneEnd` is true, the shaded test is ignored entirely. A one-ended shaded band survives only through the rim exception in main-only mode. Otherwise it is dropped before it reaches the `oneEnd`-specific checks that follow. I see nothing that justifies treating shading differently based on how many ends were found.

I'll remove `oneEnd` from that disjunction, so the skip depends only on `plain`, shading, and the rim exception. One-ended candidates still have to pass the later `isPlainStrip` probes at the quarter and three-quarter points, so this doesn't open the gate fully. Non-plain, unshaded bands without a rim are still skipped. A test should cover three cases. First, a one-ended shaded band is now found with `mainOnly_` off. Second, a one-ended, non-plain, unshaded, rimless band is still rejected. Third, two-ended results are unchanged.